While a map file is being read, the "LOADING <FILE>" line is drawn on a black band across the top of the output, over the last picture. On a map, that band can cover cabinet names, marks or borders. The loading line should stay clear of what the cabinets show and of the other plates already on the map, and fall back to the top band only when there is no map.

Right now DrawLoadingLine builds a key from the loading file name and the output size, then calls ComposeLoadingLine with only the file name and size. That always gives a black band across the top, whatever the map shows underneath. The info line already uses the map placement logic to find a spot that covers no cabinet texts, marks or borders. The loading line should use the same logic with the plan and settings the last picture was composed with. It also has to avoid the plates that composition already placed, such as the info line and the banner. So ComposeMapFrame needs to hand back those rects, and I'll keep them in a new placed_ member.

The new placement depends on the composition underneath, so the cache key also has to change when the map is recomposed. I'll add compositions_ to it. I pass a plan only when plan_ and composed_ both exist and plan_->screen is within 1 to screenCount. Otherwise the plan is null and the top band stays. For settings I use composed_->settings when there is a composition, and ConvertMapSettings(values_) when there isn't. If no place fits, the line is left out and a note explains why. That note is logged once, the same way as in Compose, using note_. A test should check that the loading line never overlaps cabinet words or placed plates on a map, and that it keeps the top band when there is no map. The existing cache test may also need to wait for the loader thread so that it doesn't catch LOADING.